The world-scene tests each choose their own wait limits: a 30-second constant, 120 seconds in one helper, 180 in another, and 2 seconds in a stun test. On a loaded machine the short ones fail without any real bug. All these waits should follow one suite-wide patience so the tests stop flaking and stay easy to tune.

Today the fixture has a kLimit of 30 seconds. stepUntil takes a limit that defaults to it and gives up once the scene's clock has run that far past its start. signIn and connectingSession each repeat the same steady_clock loop that sleeps 5 ms per poll up to kLimit. Other suites pass their own limits: 120 s in framesUntil, 180 s for the faction retries, 2 s for the stagger crackle. So every wait has its own budget, and the tight ones break on a slow machine. I am removing kLimit and the limit parameter. stepUntil will take its deadline from a shared testsupport::patience(). The two polling loops will call testsupport::waitUntil. I am keeping frameMs, because quarter-second frames still matter for long waits on the scene's clock.

Callers that passed a limit need rework. framesUntil can wrap stepUntil and count frames inside its predicate. The faction test passes only 250. The stagger check is really about 800 ms on the scene's clock, not patience, so it gets its own bounded loop. Its two results must also reach the scene together. The tests should pin down that the faction status still appears after three requests, and that the crackle shows within the stagger's duration.